We have no check that adding a prize to the project survives a failed database write. This covers both the temporary prize dialog and the supplementary prize dialog. If any statement of that store is refused, the operator should see an error. The dialog should stay open, and the prize list should be left as it was, with no half-stored rows and no leftover pending changes. A later try should then succeed and store exactly one new prize. We want this pinned down for each write the store makes, not just one, because a partial store would quietly corrupt a draw.

The test class already covers the happy path for both dialogs. TFjxaddtmp is confirmed with "btnjxtmpok" after the "0036" question, and TFjxaddone with "btnadd" after "0127". Afterwards it checks that cj_jianpin holds exactly one of the 'B01'/'C01' indexes. Nothing exercises a store that fails midway. Other suites cover this by letting every write statement fail in turn; the prize wizard's Finish and the person list's save do this through WriteFaults and sweepWriteFaults. I want the same sweep here rather than one hand-picked failure. Each dialog probably issues more than one statement per add, such as the prize row and perhaps the project's count. A single injected fault would not show that all of them roll back together.

I'll make it a data-driven test with a "temporary" and a "supplementary" row. Each row builds the right dialog and a closure that scripts the Yes answer, expects an error, and clicks the button. The temporary dialog needs a name in "edttmpname" first. For every failing step the check is the following: the last prompt is an error, the dialog is still visible, qy_jianpin has no pending changes, and its recordCount equals the count taken before the sweep. Expecting no pending changes is a deliberate contrast with the wizard and the person list, which keep their edits pending for a retry. These dialogs should drop the half-made row.

After the sweep, one expected error remains unused, which means the final try succeeded. At least one failure must have occurred, otherwise the sweep tested nothing. The dialog must then be closed, the database must hold exactly one B01/C01 row, and qy_jianpin must have grown by exactly one. That last check catches a retry that stored a duplicate left behind by an earlier failed attempt.